The N key, which is not saved with the game, is switched on and off directly on the board and control window, bypassing the game. After an undo or a restore it can stay off although no strike picture is up. Keys the game does not save should come back on when a game is put back, and the board should always show what the game says.

Today Game keeps a single enabled_ string. The list is rebuilt in apply() only from saved_ and the snapshot's enabledKeys, so a key outside saved_, such as N, can only be on if it was added to enabled_ and is wiped on every restore. That is why the board switches N itself through the key router and the control window instead of through the game. I want the game to own every command's state. Unsaved keys should default to on, so I am tracking only the ones switched off, in unsavedOff_. apply() clears that, and commandEnabled() picks the right string based on saved_. In setCommandEnabled(), a reference to whichever string applies means one add/remove branch. The condition compares enabled with saved_.contains(command), because for unsaved keys adding to the set means turning off.

Next, showCommands() and TFConfig's twin handling should walk the command table instead of savedCommands(). setNotOnBoardKey() should go through the game, and makeTwin's special case can be dropped. A test should switch off N and a saved key, take a snapshot, check that N is missing from enabledKeys, restore, and then check that N is on again while the saved key stays off.